When the user switches into Interactive Mode and the entry has to wait for tmux, any keys typed in the meantime go to the dashboard as ordinary commands. A quick "enter session, start typing" can therefore trigger dashboard actions and lose input the user meant for the session. While an entry is pending, those keys should be held and then delivered to the session in order once it is ready, or dropped if the entry is given up. They should never run as dashboard keys. The footer should stop advertising dashboard keys during this wait.

Today the input thread's read loop has two routes. If a bypass pair is published or a paste is open, bytes go through `route_chunk`. Otherwise `normal_read` parses them for the interface, and inside the pipeline `no_session` sends the rest to `to_interface`. Nothing checks whether an entry into Interactive Mode is still waiting for tmux. During that window there is no pair yet, so keystrokes meant for the session reach the dashboard. The interface thread will now set `_entry_pending` on the host during that wait, and the pipeline gains a bounded holding buffer with `hold_for_entry`, `settle_entry` and `entry_held`.

In the read loop, I send a chunk to the hold whenever something is already held. Order matters: once one chunk waits, later ones must queue behind it even if the pair has since appeared. I also hold when no bypass or paste applies and the entry is pending. I call `settle_entry(final && last)` right after, so a pair published in the meantime flushes at once. Inside `normal_read`, a chunk can be split: the parser may reach a switch key partway, and the rest belongs to the entering session. So when the entry is pending I hold the leftover there too, and `no_session` does the same. I settle again on every loop pass, next to `flush_outboxes`. I also make `holding()` report held entry bytes, so the wait loop keeps cycling with a timeout and doesn't block indefinitely.

A test should pin down several things. Keys typed while pending reach the session in order once the pair is published. They are dropped, counted in `tally_.dropped`, if the pending flag clears with no pair. Anything beyond `OUTBOX_LIMIT` is dropped. Held keys never reach the interface as dashboard input.